When a user passes an option like "--8bit", "-8BIT" or "--8-bit", the tool rejects it as unknown and may suggest an unrelated option. 8-bit is the default mode and needs no option, so the error should say so and tell them to leave it out.

Right now unknown_option builds "unknown option X" and appends a "did you mean" hint whenever nearest_option finds a close match among "--16bit", "--info", "--rom-size", "--help" and "--version". Someone who writes "--8bit" is probably close to "--16bit" and may be told they meant the opposite mode. Worse, they get no hint that 8-bit is already the default. I'll add a separate check that is tried before nearest_option. When it matches, the message says 8BIT is the default and that the option can be left out. I won't bolt an "--8bit" entry onto kKnown, because that option does not exist and the suggestion would make no sense.

The check drops anything from '=' onward and strips the leading dashes. It then removes the remaining hyphens and lowercases what is left, so "--8BIT", "-8bit", "--8-bit" and "--8bit=1" all match. A test should cover those spellings, confirm the new wording, and check that other unknown options still get their "did you mean".